The add-in can import tickets, but there is no way yet to run the import of bank transfers (receipts) from the host. A transfer import run should be available alongside the ticket import, so that incoming transfers can be brought in and matched against the invoices they settle.

AddinRuns currently has runTicketImport, which builds its run from the Solucao state: the API, the diagnostic, the import origin, a factory for the data source, and the desktop. After that it calls pImportarMovimentos. I want a matching runTransferImport that builds an ImportacaoMovBancarios run the same way and calls pImportarMovBancarios. The ticket run picks CSV or Access through the bCsv flag. For transfers I always create the Access source through AccessProgId, because nothing here suggests transfers come from CSV. I reuse the same state fields so both runs share one diagnostic and one import origin. This needs the include for the transfer import header.

The transfer run resolves invoice references into VskDocKeys through pDocQueTipoRecibo. It creates those key objects with make_shared, not by name, and Telvarix.VskDocKey and Telvarix.VskDocKeys are registered as public classes as well. Tests should check that VskDocKeys can be created by name and driven late-bound: call Add, then read a key back through the default member by its key string and get Numero. They should also check that unregistering removes the class.